The run's mass balance summary leaves out some of the water the channel point inputs move. Stream point sources are already counted. Point sinks on stream nodes and point sources and sinks on channel-network lakes are not counted as inputs or outputs in the global balance or the surface balance. So a run with withdrawals or lake point inputs shows a mass balance error that is not real. The balances should count these volumes. When channel point inputs are on, the global summary should also report channel sinks, lake sources and sinks, and withdrawals that could not be met.

Today compute_run_balances builds the global inputs from precipitation, the groundwater boundary flux, overland and stream point sources, groundwater-to-lake flow and boundary-condition gains. Outputs are evaporation, discharge, boundary-condition losses, lake-to-groundwater flow and lake evaporation. The surface balance has the same shape: surface_inputs on one side, removed plus held on the other. The only channel point term either balance knows is vol_stream_point_sources. The run state already carries vol_lake_point_sources and vol_lake_point_sinks, and the channel code now also tracks stream sinks and unmet withdrawals. Water that point inputs pull out of a stream node, or push into or pull out of a lake, changes the storage the balances measure, but no flux term accounts for it. That gap shows up as balance error.

The fix is to put each volume on the correct side in both balances. vol_lake_point_sources goes with the inputs, next to the stream point sources. vol_stream_point_sinks and vol_lake_point_sinks go with the outputs, and in the surface balance they go into removed. I keep sinks as a separate positive output and do not fold them into the source total as a signed net. The totals stay readable that way, and a sign mix-up cannot cancel a real error. The unmet withdrawal volumes are deliberately left out of both balances. That water was never moved, so counting it would create an error rather than remove one. It is only reported.

There is one edge case in the surface balance. The error is computed only when surface_inputs > 0.0. A run whose only point activity is lake sources now enters that branch because those sources count as inputs. That is the right behaviour. A run whose only activity is sinks gains no input, so it still gets no surface error computed. That limitation is unchanged.

For the report in write_global_section, I print the extra lines only when rs.chan_points_on is set, so summaries from runs without point inputs look the same. Unmet withdrawals appear as one total, the stream part plus the lake part. The blank line that used to end the channel point sources line becomes a separate file_printf, so the spacing before the next section stays the same whether or not the new block prints. The accumulators themselves must be filled by the routing and lake code. That code probably lives with the point-input handling and the lake capture and release logic, and it still needs a look to confirm that each volume is added once per step with a positive sign.

A test should run a small network with a lake, one stream point withdrawal and one lake point source, and check that both mass balance errors stay near zero. It should also check that a withdrawal larger than the node or lake can give shows up under unmet and not as balance error. Finally, a run with chan_points_on off should produce a global section with the same text as before.